Opening the archive window should not change anything on disk. Today, just listing the archive folders creates the user's case folder, with whatever start-up would put there, as a side effect. The archive should only show the case folder that start-up has already prepared, along with the last-used and configured folders. The main-window archive test should still show that a case opened from the archive and saved again with a new owner appears under its new owner at once.

`ArchiveCommands::folders()` gathers its folders by calling `PrepareCaseFolder()` and then adding `LastCaseFolder()` and `ArchiveFolders()`. `PrepareCaseFolder()` is the start-up step that makes the case folder, so merely opening the archive creates it. I switch that call to `CaseFolderPath()`, which only names the folder, and add a comment saying the archive creates nothing. After that the program-paths include in that file is probably no longer needed. I will check that `add()` copes with a folder that does not exist yet. The cleaning it already does suggests it might, but that needs a look.

The `inTheMainWindow` test relied on that side effect without saying so. It set the roots to a temporary user directory and never prepared a case folder. It then used a file-dialog answerer to save the case under a new path in the user tree and expected only that path in the search results. Now the test has to do what start-up does. I wrap it in a temporary-documents guard, so preparing the folder probably does not touch the real documents location, and call `PrepareCaseFolder()` myself, checking that it returns a non-empty path. That folder holds the sample cases the search finds.

I could keep the save-as dialog, but saving in place is simpler and closer to what a user does. I remember the path of the single entry found for "сидоренко ольга" before pressing Return, change the owner, call `w.saveCase()`, and expect the later search to list exactly that path. This checks that the archive picks up the new owner straight away. With no dialog left, the answerer and its include go. `ResetTestSeams()` still runs at the end.